The program has a --lang en option, but the messages about typed values are still in German even when English is chosen. This covers invalid cell edges, invalid angles and invalid lambda, angles that look like radians, unknown space groups, non-numbers, bad --turn values, a missing lambda after a CIF file, and a missing value after an option. An English user who mistypes a value gets a German explanation. Every such message should appear in the chosen language, with the values quoted exactly as typed. This should hold wherever --lang stands on the command line.

Today the cell checks build their messages from German literals. cellProblem assembles "Ungueltiger Wert fuer …" for edges and angles. radiansProblem hard-codes "Winkel werden in Grad angegeben…" with " sieht"/" sehen". listed joins items with " und ". A kLambdaRange constant holds the German wavelength range sentence. kValueNames also carried "Raumgruppe" as an eighth name, although kCellValues is 7 and the space group gets its own message. Because the text is fixed inside these functions, nothing the user selects can change it.

The texts already live per language in the two user-text headers, so I'll extend them rather than branch on language inside each check. The new format strings include kRadiansOneFormat/kRadiansSeveralFormat, kEdgeProblemFormat, kAngleProblemFormat, kLambdaProblemFormat, kFlatCellFormat, kNoCellFormat and a list join of " and ". The checks take a UserTexts and fill in formats, which is why the German header now needs initializer_list. This keeps German and English side by side and testable for matching structure. Keeping one singular and one plural radians format avoids assembling grammar in code. cellProblem gains a Language parameter, so its callers, and probably the command-line reader that resolves --lang, need to pass it. I'll have to check that --lang is found before the other values are judged, since it may come last. kValueNames loses "Raumgruppe", and value names like alpha and lambda stay untranslated in both languages.

The test should pin down whole English messages, not fragments. It should cover two radians-looking angles (checking both the plural verb and the "and" join, with 114.6 degrees), a lambda of 200 that is too large, an unknown space group read from several tokens after lambda, a non-number for gamma, --turn -1, a CIF file without lambda, and --export without a value. Each case should place --lang en either first or last. It should also call cellProblem directly with an almost flat cell (60, 60, 119.99999). That checks that the shown gamma rounds to 120 and that the volume is printed as 0.00048 a b c.